When only the titles of a map CSV are loaded, the whole file is still read into memory before the rows are built, so a large CP932 map holds its full text in memory through the map build. Only the title line should be read up front, with the rows read later from the file. UTF-8 files must keep loading as they do now.

Today LoadCsv always calls stream.Open in fmRead mode, which brings the whole file into stream.content. It then reads the first line and passes the content to IsUtf8File. With titlesOnly on a CP932 file, the rest of that text is only kept so the map build can split it later. I want to open just the first line with OpenFirstLine when titlesOnly is set, and leave the rows in the file at stream.rest. AddMapLines can then feed them to the build from the open file through AddFile. Because that read can now fail, BuildMapNodes has to return a result code (rrCannotRead or rrScratchFailed) instead of a bool.

Two cases still need the full text. A file that starts with the UTF-8 mark must be checked as a whole. A file found to be UTF-8 has its rows stored by the table. In both cases I call ReadRest. Since ReadRest may move stream.content, the line view would dangle, so I rebuild it from the content up to stream.position - 1. I need to check that this offset is right when the first line has no line end or ends in CRLF. When the whole file was already read, ReadRest should do nothing. Tests should show that reading the first line alone and then the rest gives the same lines as a full read. They should cover an empty file, CR and CRLF endings, a 0x1A byte, and a first line longer than the first read.